Two UI test files each carry their own identical copy of a helper that counts the pixels of the sent-cell colour in a paint box's grabbed image. The copies can drift apart, and any future test would need a third copy. The helper should live in one place that every UI test can use.

Today this test file and the main-window capture test each define a file-local SentCellPixels in an anonymous namespace. Each one grabs the PaintBox, converts the image to Format_RGB32 and counts the pixels whose low 24 bits equal 0xC0FFC0, the sent cells' colour. The bodies match word for word. That is duplication waiting to diverge: if the colour or the counting rule changes, one copy could be missed and a test would quietly check the wrong thing. I move the function into the shared uitest support header, which already holds helpers such as ScopedEnv. Because that header is included from several translation units, the function has to be inline. The header also needs platform/PaintBox.h and QImage.

Each test file then drops its copy and its QImage include, and pulls the function in with a using uitest::SentCellPixels inside its anonymous namespace. That way the existing call sites compile unchanged, without a namespace prefix on each call. I should check that this file still gets QImage transitively if anything else here uses it; probably nothing else does. No new test is needed. The existing tests that count sent-cell pixels should pass exactly as before, which shows the shared helper behaves the same as the copies it replaces.